The options dialog's OK button always closes, even when the settings file could not be written, so the user's changes are silently lost. OK should keep the dialog open when saving fails, Apply should save and stay open, and Cancel should close without saving.

Right now connectHandlers wires the three buttons to inline lambdas. Cancel calls reject(). Apply calls m_services.save if it is set. OK calls save and then accept() unconditionally. Because save returns void, OK cannot tell whether the write worked, and the dialog closes either way. I am changing the save service to return bool, false when the settings file could not be written. I am also moving the button logic into named handlers, cmdOK_Click, cmdApply_Click and cmdCancel_Click. That way OK only accepts on success, and the behaviour can be driven directly from a test without clicking widgets.

The header also gains currentValues() and includes OptionsValues.h, which is probably what the save callback will read from. Whoever supplies the save service has to be updated to the new signature. Edge case: with no save service, OK and Apply stay disabled, but the handlers should still check for a missing save and not crash. Tests should pin down three things. OK with a failing save leaves the dialog open. OK with a successful save accepts. Cancel never calls save.